Reloading a large group tree in the card tree stalls the window. The old nodes are freed on the spot, and that takes longer than anything else in the reload. The new tree should show at once, and the old one should be freed later without freezing the UI, however deep or wide it is.

Today PutInPlace records the expanded nodes by walking the entire old tree into a std::set. It then calls Clear(), and FDeepestLevel is kept as the maximum of the old and new depths so DeleteNodes still knows whether to cut. DeleteNodes only handles deep trees. It uses a local Cut of 256 and frees the root branch by branch, deepest cuts first, so Qt's recursive child freeing never goes more than that many levels. Shallow trees are left to the view. In both cases the whole old tree is freed synchronously inside the reload.

I will move the cutting walk out of DeleteNodes into a static FreeNodes that takes any top node. The cut becomes a class constant, DeepCut, so PutInPlace can test depth against the same value. In PutInPlace the old root is taken out of the view at once. A deep one goes to FreeNodes through QTimer::singleShot(0) with the tree view as context. A shallow one goes to a static FreeInSteps, which frees a bounded number of nodes per turn of the event loop while the context lives. FreeInSteps needs a forward declaration of QObject in the header. Recording the expanded state should only descend through open nodes, using a vector.

FreeInSteps still needs careful work. It must stop if the view is destroyed first, and no deferred free may touch a node that is still in the view. A test should reload a large tree and check that the expansion, the selection and the scroll position are restored.